Every panel spells out its own "Закрыть" caption for the close button. Some use a local struct field, some a literal, and the compare panel uses its own constant. The wording can drift between panels. All panel close buttons should share one caption defined in one place, so they stay consistent.

Today PlantPanel keeps a `close` field in its `PanelTexts` struct and builds `close_` from `Texts.close`. MarginsPanel does the same. ReportSettingsPanel and IdentityPanel pass the literal "Закрыть" straight to `Text`, and ComparePanel uses `gb::compare::Close`. That is at least four separate sources for one caption. The shared panel header already holds `Text` and `SetUpPanel`, which every panel includes, so a single inline constexpr caption there is the natural home.

I drop the per-panel `close` fields rather than pointing them at the shared value, because keeping them would invite a local override again. `gb::compare::Close` may still be used elsewhere, so I need to check that before deciding whether it can go. The folder and register captions and the `setAutoDefault(false)` loop stay as they are. A test should check that each panel's close button text equals the shared caption and still emits `closeRequested`.